Opening the input is written out by hand at every call site. Each one refuses a terminal, opens the file, prints the error under the input's display name, and only some of them set the read piece size. The UTF-8/UTF-16 text sink is also written twice, once in the JSON side and once in the text decoding. I want one place for each, so that the behaviour stays consistent and the --piece option is honoured everywhere.

Today `InputGiven` only refuses a terminal on standard input and sets *status to kExitTrouble. Each caller then opens its `Input` and prints `DisplayName(...) + ": " + error` itself. `JsonInput::Convert` calls `set_piece(options.piece)` after opening, but `BinarySource::Open` never does, so the piece size probably depends on which path reads the input. I'll fold the refusal, the open, the error message and `set_piece` into a single function that fills a caller's `Input`. I keep the same contract: print why, return false, status in *status. `LoadInput`, together with `ReadAll` and `ReadStream` below it, loads the whole input into a vector. Nothing needs it once both readers use the pieced path, so I remove it rather than keep a second way to read.

The text sink I move into the shared header as a class, and `TextDecoding` then holds one. Its own `Pass`, `encoded_`, `replaced_`, `wrote_` and `out_` go away, and the trailing newline and surrogate warning move into the class's `Finish`. That `Finish` runs after the difference warning, so the warning order stays the same. The newline is written only when not in UTF-16 and only when something was written. Tests should pin four things. A terminal on stdin is still refused with kExitTrouble. A missing file reports under its display name. Binary input now respects --piece. Text output from both paths still ends with one newline in UTF-8, adds none for empty output, and counts replaced surrogates.